Two host entry tests prove less than they appear to. The test for preview areas at the edges of the coordinate range only checks what the draw call returns. Without the sanitizer build it would pass even if overflowing positions wrapped around and painted lights onto the 200 x 100 canvas. It should check that areas lying wholly beyond the canvas leave it untouched. Separately, the first-step test should confirm that every built-in pattern it loops over really slides on its first step, so it cannot pass without exercising that case.

The edge-of-range preview test builds a set of cases: x and y near or at the largest and smallest LONG, the tallest and lowest heights, the widest width, and the widest song range. For each case it fills the canvas black, dispatches SYNOP_DRAW_PREVIEW and expects the result to be 1. The comment above the test says that lights reaching beyond the coordinate range are left out and that nothing overflows on the way to the canvas. But the only thing that can fail the test is the return code, which says nothing about where lights land. Overflow is caught only when UndefinedBehaviorSanitizer is running. In an ordinary build, an x of kMax - 30 plus some offset could wrap to a small or negative value, paint lights onto the visible canvas, and the test would still pass.

The check I want is one that any build can make: after drawing, the canvas should still be entirely black whenever every light lies outside the 200 x 100 area. I'll write a small helper, CountNot, that walks those 200 x 100 pixels with GetPixel on the canvas DC and counts the ones that differ from a given colour. A count of zero against black means nothing was drawn. It is slow per pixel, but the canvas is small and there are only nine cases.

Not every case qualifies. For "tallest" and "lowest height" the area starts at x = 0, y = 0 with width 100, so some lights probably do fall on the canvas, and I can't say in advance which pixels they cover. Each case therefore gets an offCanvas flag. It is false for those two and true for the rest, including "widest" and "widest song range", which both start at kMax - 1000 on x. The two on-canvas cases still run, so the sanitizer still watches their arithmetic, but they make no pixel claim. I'll note in a comment that overflow is what the sanitizer build catches and that the pixel check is what any build sees.

I'll stop asserting that the dispatch returns 1 and just call it. The return value is not what this test is about. Keeping it next to the new check would tie the test to a contract that other tests can own. The comment already promises that oversized areas are harmless and that the lights are left out. The canvas check states that promise directly.

The first-step test, TheFirstStepOfTheSongSoundsAsInEveryLaterBar, loops over kBuiltinPatterns, applies each pattern to a fresh TSynthState and compares how the first step sounds on loading against later bars. The interesting case is a slide on step 0, because that is where the first bar and later bars can differ. If a pattern has no slide there, the comparison holds trivially and the test proves little for it. So right after ApplyPatternText I'll assert that wanted.slides[0] is nonzero. The message names the pattern index, so a pattern that stops covering the case shows up at once rather than being compared to no purpose. I'm using ASSERT rather than EXPECT so a bad precondition stops that test instead of going on to an empty comparison.

To confirm the new checks do their job, I'd temporarily make a preview coordinate wrap and see the off-canvas cases fail with a nonzero count. I'd also run the suite as usual to check that all built-in patterns pass the slide precondition.